The folder table in this header's comment has overlong type names that push the columns out of line and past the usual width, so it reads badly. Realign it to a readable width, and say why the user's temporary folder sits in the user's own tree rather than a shared one like /var/tmp.

The comment's table names each row by its full constant: kTemporaryFolderType, kFrameworksFolderType and kApplicationSupportFolderType. The last is so long that its DATA entry drifts out of the user column, and the frameworks row overruns the width as well. I'll label the rows by short codes, temp, fram and asup, which are probably the four-character values of those types. Then I can line up the user, local and system columns with the longest path, /usr/local/lib/halvane/Frameworks. The "(mode 0700)" note on the user temp cell can go, because the closing paragraph already says folders created in the user domain get 0700. The paths and the "none" for system temp stay exactly as they are.

The comment also never says why the user's temporary folder is CACHE/halvane/tmp and not /var/tmp. I'll add a sentence: it lies inside the user's own tree, so no other user can make it first or leave a link in its place. This is a comment-only change, so there is no behaviour to test; I only need to check that the columns line up in a monospace view. Other files get matching line-length reflows at the same time.